The subtitle file tests repeat the same boilerplate many times. Each reads a file with a full call to readSubtitleFile, passing frame rate 25 and delay 0 at every call site, and each writes its fixture files by hand with QFile. The player tests nearby do the same kind of file writing. This hides what each case is really checking, makes lines wrap awkwardly, and invites small differences between tests. I want these tests to read briefly and uniformly, with the same cases and the same assertions, so reviewers can see at a glance what each one pins down.

Right now the subtitle file test has a local writeFile that opens a QFile in the temporary directory, expects the open to succeed, writes the bytes and returns the path. Every read goes through readSubtitleFile(path, characterSet, 25, 0). Apart from the dedicated timing test built on parse, the rate and delay never vary in these tests, yet they are spelled out at every call. The result is long wrapped expressions, like the one that builds the empty/nothing files inside the call, and a local variable named `read` that shadows nothing useful but would collide with a helper of that name.

The other test files show the same file writing again: the subtitle display test opens QFile by hand in SetUp and in three tests. So the right home for writing bytes to a path is the shared test support, as testsupport::writeFile, which those files pick up through `using namespace testsupport`. In this file I keep the local writeFile taking a QTemporaryDir and a name, since every call here has that shape. It now just forwards dir.filePath(name) to the shared one. I still need to check that the shared version keeps the open expectation and returns the path, because callers rely on the return value. I add "test_support.h" to the includes.

Then I add a small read(path, characterSet = 0) helper that fixes 25 frames a second and no delay. A default of 0 matches the calls that passed 0 before. The code-page test passes c.characterSet, or 128 for the UTF-8 checks, so those keep their explicit value. The locals called `read` must be renamed, to `none` and `got`, or they would shadow the helper inside their own initialisers. In the huge-lines loop I fold the conditional longLines check into one expectation, c.longLines < 0 || longLines == c.longLines. The lines.srt case uses -1, so it skips the count just as the `> 0` guard did. The other cases use 1, so nothing changes for them. I could have kept the if, but a single line reads better beside the other expectations. The cost is that a failure no longer prints both numbers, which I accept for this test.

I also inline the Czech and Japanese strings into the case table, since only the Russian one is reused, for the UTF-8 check. I join the SubRip huge case onto fewer lines without changing its bytes, and I shorten the header and test comments. The empty-file text becomes "no entry\n" instead of "no entry here\n". That still has no entry, so the .sub case still yields no parse, and the problem still names the file.

Some edge cases need care. missing.srt is never written, so read must be given dir.filePath directly and not go through writeFile. The 50 MB file is made with resize, not writeFile, because writing that much through a helper would be wasteful; only its read changes. The "Read in another code page" expectation now calls read(path) with the default 0, exactly as before.

No behaviour under test changes, so the tests should pass exactly as before. Every expectation stays in place: entry counts, "too long to be subtitles", the file name in the problem, "far too big", the 4096 cap, and the decoded text per code page. I'll check that the loosened longLines form still fails when a case with a positive count parses a different number of long lines.